The test for a program time that is not a number drives a whole simulated run for 100 steps and checks display pointers and both SV and DV messages. That is more than it means to pin down. It should check only how a single program is evaluated: the bad time "x1" is reported and treated as lying beyond, so the second point's value applies at any time. Checking that the report comes once per run belongs with run control's tests.

Today the test builds a full loop in MODE 2 and gives SVt the times "0", "x1", "20" and DVt the times "0", "?". It steps 100 times and checks that SV stays 40 and DV stays 8. It also checks that the SV and DV display pointers reach 100 and that exactly two messages appear, P051 and P052. That one test mixes up program evaluation, display pacing and the rule that a message appears once per run, so a change in any of them breaks it. The behaviour under test is narrow. The search meets "x1", reports it and treats it as beyond t. The segment from point 0 then ends at the leading number of "x1", which is 0, the same as point 0's time, so the value of point 1 wins.

I will call evaluateProgram directly with a fresh FakeMessages and an ErrorTrap tagged "  P051". I will try t = 0, 5 and 50, which covers the start, inside the first nominal segment, and past the last time. Each call should return 40.0 and show exactly one message, "型が一致しません。  P051". The new name drops "once per run and program" because that is no longer asserted here. A comment will point to run control's tests for it, though I still need to check those cover it. The DV program and the pointer checks go, since they belonged to the run, not to the evaluation.